Four modules (curl, WinHTTP, CNG, libcrypto) each carry their own identical copy of a small template that looks up a symbol in a loaded system library and stores it in a typed function pointer. Keeping four copies in step is error-prone. The lookup should live in one shared place next to the other platform loading helpers.

Right now `curl()` defines a file-local `bind` template. It casts the result of `platform_find_symbol` to the function-pointer type, stores it, and reports whether it is non-null. The WinHTTP, CNG and libcrypto tables each define a byte-identical copy. Each module builds on `platform_find_symbol` and `platform_load_system_library`. I want a single `platform_bind` template beside them, probably in the same platform header, with exactly the same semantics: assign through the pointer, return false on null.

In this file the change is then mechanical. I drop the local template and swap each call to `platform_bind`. The short-circuiting && chain, the `library != nullptr` guard, and the cached `state` of 1 or -1 stay as they are, so a missing library or symbol still yields nullptr. The same swap is needed in the three other modules. I should check that nothing else still calls a bare `bind`, since `std::bind` or the socket `bind` could otherwise resolve unexpectedly. A test should confirm that `platform_bind` fills the pointer and returns true for a present symbol, and returns false with a null pointer for an absent one.